When the high-score file cannot be read or cannot be written, the game currently stays silent. A data.dat that exists but is unreadable, because of permissions, because it is a folder, or because it is a link, is treated as empty. The next save then overwrites it and can wipe out the player's table. A failed save also gives no sign of failure. What is wanted is that such a file is never replaced. The player should be told once that scores cannot be kept. The high-score window should say, below the list and inside its bounds, when the table is not on disk or a score was not saved.

Right now LoadHighScores calls ReadOrCreateFile and, if that fails, clears the buffer, so every record loads as empty. SaveHighScores always builds a fresh file and calls ReplaceFile, and ignores whether it worked. So a data.dat we could not read is treated exactly like a missing one, and the first insert replaces it. A quiet fallback to an empty table is fine for play, but the later overwrite is the real harm.

I'll record on the Game whether the load failed. If it did, SaveHighScores returns before writing anything. The high-score window gets a label under the list. Its caption reads "Scores cannot be kept!" after a failed read and "This score was not saved!" after a failed ReplaceFile; an empty caption hides it. A later successful load should clear the "cannot be kept" caption but leave a not-saved caption alone. Probably a one-line stderr note names the path, said once across two loads. Root can still read a mode-200 file, so in that case scores are kept as usual and the label stays hidden.

The painter test has to check the layout, not just the flags. I fill every slot with the widest entry: sixteen W's, 2147483647, and a ten-character date. Then I find the lowest row the list changes against a bare window. For both captions, setting the label must trigger a present. The label's ink must be more than a trace, start below the list bottom, stay clear of the left and right edges of the 188-pixel-wide window, and the text must fit the label's width in pixels (Width divided by kTwipsPerPixel). Other tests cover the unreadable, folder and link cases leaving the file untouched, and the forked failed-write test checking the caption. The fuzzer gains a linked-file pass checking the link is neither read nor written through.